Exporting readings to Excel freezes the main window until the export is done. If another program holds a write lock on the data file, the export waits on it, and during that wait the busy overlay does not paint, timers stop and the window does not repaint. Keys and clicks typed in the meantime are queued and take effect afterwards. The export should leave the window responsive the whole time, overlay visible and repainting. Input given while the export waits or works should be dropped, both then and afterwards, as it already should be for the PDF report and print commands.

Right now exportToExcel does everything on the UI thread. It makes a stack BusyScope, rejects the export while editing or creating, and builds the ReportQuery from reportSelection and now(). It then asks for a target through SaveTarget::choose and opens a ReportDatabase on DataLocation::dataFile(). It connects, selects into a TrackingWorkbook named after txtName(), saves, and reports failures through ui::reportCurrentFailure. Any connect or select that blocks on a locked file therefore blocks the event loop.

The report and print commands are moving onto a shared ReportPress that holds the BusyScope and a ReportFrame, with work_.run taking a background step and a completion callback. I want the export to use the same mechanism rather than a parallel one, and ReportFrame::exportWorkbook already performs the connect, header, select, addReadings and save sequence. It returns "Could not connect to database" on a connection failure and nullopt on success. So I turn the BusyScope into a unique_ptr and hand it to a shared ReportPress together with reportRequest(filtered, txtName()->text()). That request is built before the save dialog, which fixes today's date and the name at the moment of the press. Nothing connects before a target is chosen. If the user cancels, the press dies right away and the overlay goes with it. The completion shows either the stop message or "Export completed successfully". The busy scope now lives as long as the press, so the overlay stays up until the last step ends.

One thing needs a look. exportWorkbook only turns DatabaseException from connect into a message, so workbook or select failures now throw on the worker. I should check that work_.run routes those to the same failure reporting that ui::reportCurrentFailure gave before. The test should hold an exclusive write lock on the data file, press Export and check that the overlay and name field keep painting and timers fire. It should also type keys and clicks that must not reach the window, release the lock and confirm that the workbook lands at the target with the success message.